Encoding a single WAV node picks the wrong file when two entries in the source lists share a file name, or when a node shows a short name whose case differs from the file on disk. The command should encode exactly the file the selected node stands for. A node that maps to no known file should still encode nothing.

Today cmdEncFile_Click passes the selected node's text to wavPathOfNode, which strips it to a file name with FileNameOf. That helper scans List1, then List5, for an entry with that file name. If none matches, it tries again, comparing each entry through shortNodeName, which lowers the case of the last four characters. So a lookup by name is standing in for the node's real identity. Two files named "Take.wav" in different folders always resolve to whichever entry comes first. The short-name pass is a guess about how the node was labelled. The decode side has the same flaw in lookUpNodePath, which I am replacing in the same way.

The tree already knows which entry each node mirrors. Asking it through tree().filePathOf(tree().selectedNode()) gives the exact path with no scanning by name or guessing at case. Both wavPathOfNode and shortNodeName then go away. I keep the optional result, so a node found in neither list still encodes nothing.

Tests should cover two WAV files with the same name in different folders, checking that the one whose node is selected gets encoded. They should also cover a short-name node whose file has an upper-case extension, and a node with no mirrored entry. I still need to confirm that filePathOf covers nodes from both List1 and List5.